WriteFileAtomic is only tested for a failure that happens before its temporary file exists: a path through a regular file. Nothing checks what happens when the write itself fails part-way, or when the final rename fails. In those cases the folder must hold no leftover temporary file, the old content must survive unchanged, and the exception must be an EvxnException whose message begins "Não foi possível gravar o arquivo <path>: ". Stray temporaries pile up next to real documents, and an error that does not name the file is hard to act on. These guarantees need tests.

The existing test, FailedWriteKeepsThePreviousContent, makes the temporary impossible to create by putting the target under a regular file. That covers only the earliest exit. The cleanup path is the one that runs after the temporary has been opened, and neither of its two failure points has a test: the data write and the rename over the target. I still need to look at WriteFileAtomic to confirm that both points remove the temporary and build the message from the target path rather than the temporary's name. If either one falls short, I fix it alongside the test.

To make the write fail for real, I lower the process's RLIMIT_FSIZE soft limit to 4096 and write 10000 bytes. By default, exceeding that limit raises SIGXFSZ, which would kill the test binary. So I set SIGXFSZ to SIG_IGN first, and the write then returns EFBIG. I save the old limit with getrlimit and the previous handler from std::signal, and restore both right after the call. They are restored before any EXPECT runs, so a failed check cannot leave the limit in place for later tests. This is better than a fake or injected writer because it goes through the real code path. To make the rename fail, I create the target as a directory that has something inside it ("pasta.xml/dentro"). Renaming a file over a non-empty directory fails, so no special setup is needed.

To capture the exception, I use test::RefusalOf, which returns the class name and message. I check the class name is "EvxnException". I check the message starts with the exact prefix, using rfind(..., 0) == 0, because the text after the colon comes from the system and varies. Streaming the refusal into the failure output makes a mismatch readable.

For the leftovers, a small Names helper lists a folder's entries in sorted order. After the size-limit failure, the folder must contain exactly "a.xml", still reading "bom". After the rename failure, it must contain exactly "a.xml" and "pasta.xml", and the directory must still hold only "dentro". That last check pins down that the directory was neither replaced nor emptied. An exact name list catches any temporary, whatever its naming scheme. The test uses POSIX resource limits and signals, so it assumes a POSIX build.